Several sources in the document register code, including the PostgreSQL backend, its shared header and the SQLite backend, are not laid out the way the project's formatter now lays them out. Long statements are wrapped early, and one brace-initialised parameter list is aligned under its opening brace. Running the formatter over these files produces changes, so a formatting check fails and unrelated edits pick up noise. The sources should match the formatter's current output exactly. Behaviour must not change: the SQL text, the parameters, the error messages and the function signatures all stay as they are.

In the PostgreSQL register, the code that inserts an entry builds a vector of optional strings for the insert parameters. That vector is written as one brace list, with each element aligned under the first one after the opening brace. The query string in entries, the registerfailure call in connectfailure and the openpostgresregister definition are each split across two lines. The same patterns appear elsewhere: the header declaration of openpostgresregister, the lead string in registerfailure, the query in the SQLite entries, and openregister. The current formatter output differs from all of these, which means the formatting settings have probably moved on, most likely to a wider column limit, without the files being reformatted to match.

I apply the formatter's output and do not hand-tune the layout, because a hand-tuned layout would drift again on the next format run. In the brace list, the element "e.companyfolder.empty() ? std::nullopt : std::optional(e.companyfolder)" is long, so keeping every element aligned under the brace no longer fits. The formatter therefore breaks after the opening brace and indents all the elements one continuation step. The query, the ternary lead string and the function signatures now fit on one line each, or they break once after the assignment. The arguments of the registerfailure call rewrap so that where_ goes on the first line and text on the next.

The header declaration and the definition of openpostgresregister have to stay textually consistent. So I reformat the declaration in the header, the SQLite backend and the dispatcher in the same pass, rather than only the PostgreSQL file. Otherwise the tree stays partly unformatted and the check keeps failing. I also make sure the parameter order in p does not change, because run binds those parameters to insert_entry_sql by position. The string literals, including the Hungarian messages, must stay byte-for-byte identical.

There is no new behaviour for a test to cover. The existing register tests for both backends should pass unchanged, and the build should still link openpostgresregister against its declaration. The useful check is that running the formatter over these files afterwards makes no further changes.